The application decides whether to refresh the source list or the session panels by asking JUCE whether a view is showing. On X11 that check queries the server. Xlib then queues the events that came in, and JUCE handles them only once more events arrive, so input and redraws can stall. The check should ask the X server nothing and still treat a minimised window as not showing.

Right now `OnEventsDrained` and `Application::timerCallback` each gate `RefreshSources` on `sourceSelectionView.isShowing()`. `ApplyStateToPanels` returns early unless `profilerView.isShowing()` holds and `mainWindow->isMinimised()` is false. I take it that both JUCE calls reach the peer, and on X11 that means a round trip. During it Xlib queues whatever events have arrived, and JUCE does not drain them until further traffic wakes it. I want to answer the question purely from local state. The view is showing if it is the window's content component, it is visible, the window is visible and on the desktop, and the window is not minimised. For the last part I override `minimisationStateChanged` and keep a flag holding the peer's last report, instead of polling `isMinimised()`. The cost is that the flag can lag briefly behind the real state. A refresh that is one tick late does no harm.

The drain callback and the timer duplicate the refresh logic, so I fold both into one `RefreshMainWindow` in the Pimpl, and `ApplyStateToPanels` uses the new check too. The test should pin down several things. After each `ShowView` the check should be true only for the current content view. Minimising should turn it false and restoring should turn it true again, driven through `minimisationStateChanged` directly.